A test cannot count how often a whole client saves its snapshot during a sync pass. Today the default file layer always uses the real system calls, and the client opens its folder with that layer. Tests need a way to watch every save a client makes. That lets them check that a pass of many changes saves once per batch, not once per request.

Right now FileOps::system() returns a function-local static FileOps that makes the real calls. A StateDir can take a FileOps explicitly, but WishlistClient probably opens its folder with the default, so a test has nothing to hook into. To count the snapshot renames of a full pass, I want system() to hand back a replacement when one is set. A setter, use_as_system, installs it, and nullptr goes back to the real calls. I am not threading a FileOps parameter through the client's public options: that widens the API for tests alone. A process-wide switch is enough, because only folders opened after the switch pick it up.

The pointer sits in a std::atomic<FileOps*>, since sender and saver threads may call system() while a test sets or clears it. The test installs its counter before it builds the client and clears it in its destructor. So the counter must outlive the client, and the test declares it first. The test pins the count for a hundred changes to more than 1 and fewer than 10.